A few statements in the window-building code run past the column limit that the project's formatter enforces: the `button` helper lambda's signature, the `linkActivated` connection inside the link helper, and the long initializer list of sort-order names for the sort combo box. Other files (the dialog helpers and the window tests) have the same problem. The formatter check flags these, and they read poorly in diffs. The wanted outcome is that these files pass the formatter cleanly. Behaviour, widget names, item text and item order do not change.

In `MainWindow::build_controls`, the `button` lambda takes name, text, geometry and a `void (MainWindow::*slot)()` all on one line. The link-label helper connects `QLabel::linkActivated` to an inline lambda that calls `QDesktopServices::openUrl`, also on one line. The `add_items(sort_, {...})` call lists eleven Chinese sort-order strings, and its first line overflows. None of this is a logic problem. It is only line length measured against the formatter's column limit. The multi-byte Chinese literals probably make the overflow easy to miss by eye, because the limit counts bytes or columns and not visible characters.

I want the layout the formatter itself produces, not hand-picked breaks. That way the next formatter run leaves the file alone. The slot parameter wraps onto a continuation line aligned under the lambda's parameters. The `connect` call breaks after `this` so the lambda sits on its own line. The sort list gets rebalanced so each line fills up to the limit. I must keep the strings in exactly the same order, because `sort_->setCurrentIndex(5)` and the saved `排序=5` setting depend on index positions. Reordering the strings would silently change which sort is the default.

The same formatting pass touches the dialog helpers (`ask_replace`, `choose_folder`) and the window test's `sorts` list and settings literals. Those get only whitespace changes as well. For verification, the existing window tests should still pass unchanged: they compare each control's text, geometry, item list and selection. A formatter dry run over the files should report nothing more to change.